Delphi-style float formatting goes wrong when the literal text in a format section contains a period or comma. For example, "Nr. 0.00" or "approx., #,##0" gives the wrong number of decimals, or the number lands in the wrong place. Literal text should be kept exactly as written. Only the real digit placeholders should decide the decimals and grouping, and only they should be replaced by the number.

In formatFloatDelphi, the decimal point is currently found by indexOf on the whole section pattern. Any '.' in the literal text therefore splits intPattern and fracPattern in the wrong place. That skews maxDecimals, minDecimals and the grouping check. For "Nr. 0.00", the point at "Nr." makes the fraction part " 0.00", so the decimal counts come out wrong. Later, the substitution regex "[0#,.]+" matches the first run of dots and commas even when it holds no digit placeholder. In that example it would replace the "." after "Nr" with the number and leave the real placeholders in the output as literal text.

My fix is to locate the digit run once, before any analysis. I use a regex that must contain at least one '0' or '#', surrounded by any of '0', '#', ',' and '.'. I then take intPattern, fracPattern and the grouping flag only from that captured run. The same match is reused for the final substitution, so the analysis and the replacement can no longer disagree. I make the regex static so it is not rebuilt on every call. If a pattern has no placeholder at all, numeric is empty and there are no decimals. The result is then just the number, which matches the existing no-match fallback. The regex takes the first placeholder run, so a second run later in the literal text stays untouched. Tests should cover "Nr. 0.00", a trailing "0.0 km." that keeps its final dot, a literal comma before a grouped pattern, and the negative section.